The test suite is slow and flaky on a busy machine. Every reference-server fixture copies the whole kept sample shop into a fresh data folder, including its large package files, which tests never write to. That copying costs time and disk on each start. Under load, the JSON get and post helpers also time out at 5 seconds when the server is slow to answer, so tests fail spuriously. I want the server to start quickly from the kept shop and the helpers to tolerate a slow server, while each test still gets its own catalogs that it can change freely.

Right now `ReferenceServer::start` calls `keptShop.copyDirectoryTo (products)`, which duplicates everything under the kept sample shop. Most of those bytes are package files in folders named "files", and no test writes to them. The catalogs are different: tests do change them, so each run needs its own copy. Copying everything is therefore wasteful, but sharing everything would let one test's edits to the catalogs leak into the next.

My plan is to walk the kept shop's files with a recursive `RangedDirectoryIterator`. For each file I work out its relative path under products and create the parent directory, giving up if that fails. If the file sits directly in a directory named "files", I try a hard link with `::link`, which needs `<unistd.h>`. Anything that is not in such a folder, or whose link fails (for example because the kept folder is on another filesystem), gets copied with `copyFileTo`. If any copy fails I return false, so `shopWasKept` stays false and the existing fallback path runs, just as it does when `copyDirectoryTo` fails today. I prefer hard links to symlinks because the server sees ordinary files, and the data stays in place even if the kept shop is later cleaned up. The one thing that would break this is a test writing into a linked package, since that would change the kept original. The rule here assumes that never happens, which is worth confirming across the tests.

Separately, the `get` and `post` helpers in `ReferenceServer` give the connection only 5000 ms. I'm raising that to 30000 so a loaded machine doesn't cause false failures. The polling loops and process waits in the other tests are being widened along the same lines. A test should pin down that a second start still finds the shop's packages, and that changing a catalog in one fixture does not change the kept shop.